An idle GUI event loop still pays for a full display-memory comparison on every retrace, even when nothing has been drawn since the last frame was shown. The idle GUI should wait for the retrace without that comparison. Palette changes must still reach the screen, and the window must still redraw when it needs to.

Today plat_wait_retrace sleeps to the next retrace, pumps, and calls present_if_changed. That function compares g_memory against g_shown and g_dac against g_shown_dac on every call made while the display is open and g_must_present is not set. In gui_event_loop, every pass runs gui_show_pointer, which probably ends in that wait, so an idle page compares the whole frame each retrace. I plan a second entry point, plat_wait_retrace_unchanged. It shares the sleep and the pump with the plain wait, but it tells present_if_changed to skip the memory comparison. The palette check and g_must_present stay. I choose a flag over a separate "dirty" tracker because callers already know whether they drew, and every writer to display memory would otherwise need to mark it. Before the pump, I set g_last_check_units so the pump does not make a present of its own ahead of this retrace's check. In the GUI loop, I count quiet passes. Only after the second quiet pass do I use the unchanged wait, since that pass has already shown what the first one flushed.

The test opens the display headless, so presents are counted without a window. After a plain wait, it flips a memory byte behind the unchanged wait and expects no present. A DAC write must give one present. A repeated unchanged wait must add nothing. A plain wait after another memory change must present again.